The panel model does not yet behave like the DDI's self clock, so driver tests cannot catch clock or side-RAM mistakes. Sleep-in leaves the side-RAM image and the clock state in place, although the real panel loses both. Side-RAM writes and the time-apply command pass silently outside always-on display. Applying a time when none has been set since the clock stopped is ignored with no report. Tests also cannot ask what time the dial shows now. The model should match the hardware and flag these misuses, so that a driver that gets the sequence wrong fails its tests.

Right now `command` handles 0x10 by setting `asleep_` and calling `update_te()`, and nothing more. `side_ram_` and `face_` survive sleep-in. 0x4C and 0x5C write the side RAM whether or not `lpm_ctrl_` is set. 0x78 01 sets `face_.running` and `applied_ns` only when `face_.configured` is true, and otherwise does nothing. The model records when the time was applied but not which time was applied. A later 0x77 overwrites `hour`, `minute` and `second`, so the time that was running can no longer be recovered.

On sleep-in I clear `side_ram_` and reset `configured` and `running` together. That way a driver has to send a time and apply it again before the clock runs. For the writes I report at 4C when `lpm_ctrl_` is off. A 5C outside always-on display is reported only when `uploading_` is not set, because the 4C that began an upload has already reported the problem and one message per upload is enough. The behaviour of 78 01 with an argument other than 01 stays the same: it is ignored. When 78 01 arrives with nothing configured, I report it instead of dropping it silently. Every report also still needs the F0 key open, because a closed key returns early.

To answer "what does the dial show", I take a snapshot of the time of day at 78 01 as seconds, in `applied_day_s`. I could compute from the current hour, minute and second fields instead, but then a new time command would change the displayed time before it is applied. The snapshot keeps the applied time separate from the last time command. `shown_time()` adds the whole seconds elapsed on `clock_` since `applied_ns` and wraps the result at 86400. On a 12-hour dial it reduces the hour modulo 12, so twelve shows as 0, as the header comment describes. While the clock is not running it returns nothing.

The tests need to change too. Existing tests that upload or set the time must enter always-on display first, or they will now produce reports. New tests should cover these points:
- a rollover past midnight after an hour and 45 seconds;
- no change from an unapplied time command;
- the 12-hour mapping of 14:00 to 2;
- sleep-in emptying the side RAM and stopping the clock;
- each report case, including that a 5C continuing an upload adds nothing beyond the 4C's report.